Drawing text with a font handle does nothing useful today: every font call just answers "no font", so strings never reach the screen. A text draw that works in software-render mode is wanted. It should handle a given font, an edge colour and vertical layout, and draw straight into the current draw target, so programs that print text see it.

Right now this header declares only the software draw set-ups for graphs and primitives. The helpers every set-up relies on are GraphicsStarted, DirectTarget, MarkDrawTargetWritten and EndDeviceWork. They sit in an anonymous namespace in the set-ups source file, so no other file can reach them. A text renderer in its own source file needs exactly these. It has to know the graphics are up and get the MEMIMG it writes into. It also has to flush the vertex batch and end the device scene before touching pixels, and afterwards it must invalidate the target's run data and premultiplied flags. Copying those helpers would let the two copies drift apart. So I move the helpers out of the anonymous namespace and declare them here, behind a forward declaration of MEMIMG.

I also declare DrawTextSoftware next to the other software entry points. The dispatcher in the drawing code calls it, and so does the hardware stub, since every glyph cache lives in memory while there is no device. The old font stubs in the pending device services go away in favour of the real font code. Tests should check that text lands in the target's pixels, that the target's run table is marked stale afterwards, and that vertical text and an edge colour draw correctly.